Reading pixel values from 24-bit surfaces is slow because each pixel is assembled from three separate byte loads. Those reads should be faster, but they must never read past the end of the row. The same speedup should apply wherever 24-bit pixels are compared against a colour.

In ReadValues, the 24-bit case walks the row three bytes at a time. For each pixel it builds the value from p[0], p[1] and p[2] with shifts and ORs. That is three narrow loads per pixel. I can instead load four bytes with memcpy into a uint32_t and mask with 0xFFFFFF. The fourth byte belongs to the next pixel, so this stays inside the row for every pixel except the last. That is why the fast loop runs only while i + 1 < n, and the final pixel keeps the byte-by-byte path. I considered widening the loop to all n pixels and padding rows instead, but I can't assume any padding exists past the row. Using memcpy avoids unaligned-access and aliasing trouble.

The mask assumes little-endian layout, which matches the shift order the byte path already uses. SourceConverter::Read has the same 24-bit loop comparing against bk, so it gets the identical split. Tests should cover n of 0, 1 and 2, and a read ending exactly at the last pixel of the row. The results should match the old byte-wise values.